Several corners of the render tool's session handling still trip users up. It only looks for the instrument bundle next to the program, so an installed copy in the usual VST3 folders is missed, and the failure says nothing useful. A bare number typed for a stepped control such as a footage picks the wrong step instead of the one the panel shows. A minus sign pasted from a document is rejected. Refusals are vague, the listing prints values like "0.000000", and MIDI program changes ignore the instrument's MIDI options. These should all behave as a user expects.

Today `defaultPluginPath` reads /proc/self/exe and returns the bundle path beside it, or the bare bundle name if that read fails. It never checks that anything is there. I want it to look in a short, fixed order: beside the executable, then ~/.vst3 when HOME is an absolute path, then /usr/local/lib/vst3, then /usr/lib/vst3. It returns the first bundle that exists. If none does, it returns a `Result` failure that names every folder it searched and tells the user to pass --plugin. Because the return type changes, every caller has to handle the failure instead of trusting a path, and those call sites still need a look. I name the bundle once as a constant so the search and the message agree.

The stepped-parameter bug comes from the order in `normalizedFromText`. The step loop only compares each step's full displayed text. After that, a bare number that is not a display number goes straight to `fromPlain`. So "4" on a footage control whose steps read "16'", "8'", "4'" becomes plain value 4, which is a step index, not the panel's 4'. My fix is to parse the bare number before the loop. While walking the steps, I check whether each step's shown text has a number, using `shownNumber`, and return the step whose number equals the typed one. I also record whether every step shows a number. The plain-value fallback moves to after `textToValue` and `searchDisplay`, and it is skipped when all steps are numbered, since an index there would read as a different setting. I considered dropping the plain fallback entirely, but continuous controls and steps with word labels still need it. Note that `shownNumber` treats "-oo" as minus infinity, so silence never equals a typed finite number.

For input, I replace a typographic minus (U+2212) with "-" before trimming, so "−6 dB" copied from a manual parses. The note path now reports a specific error. When the local `parseNoteName` fails and the shared `notes::parseNoteName` says the name is out of range, I return that message instead of falling through to a generic refusal. The hint changes to "C3" to match the middle-C = 60 convention the other files now use.

The refusals split three ways. If there is no leading number, the message says the parameter has no such setting, adds a did-you-mean from the step texts, and says what it takes. If a number has trailing text, the message quotes the stray word and says the value goes "without a unit" or "in" the right unit. Otherwise it keeps the out-of-range wording. When the steps are listed (at most `kListedSteps`) and all numbered, the message drops the numeric range and says "one of" followed by the steps. `findProgram` gets a did-you-mean over all program names plus a pointer to --list-programs.

In the listing, `compactNumber` rewrites displays that have more than three decimals, such as a 1/240 dB step, to two decimals. Anything it cannot parse as a whole number stays as it is.

For rendering, a program change currently calls `selectProgram` between blocks. That bypasses the instrument's MIDI handling and loses the event's position in the block. I want to queue it as a change of the program parameter at the event's offset, normalized through `toNormalized`, the same way a host delivers MIDI program changes. Out-of-range numbers still count as unplayable. Tests should pin down: "4" choosing 4'; "0" on a level meaning 0 dB; a U+2212 minus; the wrong-unit and no-setting messages; an out-of-range key; a missing-bundle message listing the folders; a program-name suggestion; and a program change taking effect mid-render.